When a connection profile's name begins with "-" or matches one of nmcli's own words ("help", "id", "uuid", "ifname", and so on), the toolkit's nmcli calls treat it as an option or keyword. "connection up --help" prints help and succeeds without doing anything. Profiles with such names should be named literally everywhere the toolkit shows, brings up, takes down, deletes or modifies them.

Today delete_connection, up_connection, modify_connection, modify_connection_settings and the other profile calls put the name straight after the subcommand, as in nmcli({"connection", "delete", name}). nmcli parses that position for options and its own keywords. A name like "--help" or "help" therefore prints help and exits 0, which we report as success. "id" or "uuid" gets eaten as a selector, so "connection delete id" misses its argument. Some callers outside this header, like the bond builder's "connection mod" and the "show" lookup of a master's interface-name, probably build these vectors by hand too.

I'll add one helper that returns the profile's words. It puts "id" before the name only when the name starts with "-" or equals id, uuid, path, apath, filename, ifname, help, hel, he or h. A second helper builds the whole argv around it, and every call site uses them. I could prefix "id" on every name, but that would change the vectors for plain names, so I keep those as they are. A UUID never matches the check, so adding "id" for the matches loses nothing. Tests should pin down that exact-match boundary: "helpful", "Help", "ap" and "i" stay bare, a leading space like " -x" stays bare, and the empty string stays bare. They should also show every toolkit call placing "id" before a dash name.